The fake card used in the bus tests does not reliably deliver its contract signals. Connection, messaging, voice, phonebook, object-manager and call signals are relayed through the adaptors. So a signal can reach the bus out of step with the property changes sent around it, or after the object it concerns is gone. Clients under test can then see a call's state change after the call has been removed, or miss it entirely. Every contract signal should go out at once, in the order the fake card produces it, with the signatures the contract defines.

Today FakeCard declares Qt signals (SmsAdded, SmsDeleted, CallAdded, CallDeleted, ConnectionStateChanged, PhonebookChanged, ObjectAdded, ObjectRemoved). Each adaptor's constructor connects its share of them to its own corresponding signals, and QtDBus turns the adaptor signal into a bus message. Call state changes go another way: SetCallState looks up the CallAdaptor with findChild and emits its StateChanged directly. Property changes, by contrast, go out through Change, which sends PropertiesChanged straight away. So the fake card has two paths to the bus. The relayed one depends on the adaptor and its object still being registered when QtDBus handles the signal. A message object is unregistered and erased right before its removal is announced, so its own signal can arrive late or not at all.

The fix I want is a single way to send contract signals: a public FakeCard::Signal(path, interface, member, args). It builds a QDBusMessage with createSignal, sets the arguments and sends it on m_bus right away, so the signals leave in the order they are called. ObjectAdded and ObjectRemoved become private helpers on top of it. They build the InterfacesAdded a{sa{sv}} map from one interface and its props, and the InterfacesRemoved string list. All emits then become Signal calls, and the adaptor constructors lose their connect lines. I keep the adaptors' signal declarations, because introspection must still match the contract, and I note in the adaptor header that FakeCard::Signal is what sends them. I could keep relaying and try to order things around it, but the relay timing belongs to QtDBus, so sending explicitly is the only way to guarantee order.

With hand-built messages, argument types are on me, not the compiler. The "uuu" StateChanged needs unsigned values, so the error argument must be 0u and not 0, or it goes out as an int. The Added signal carries the path as a QDBusObjectPath variant plus a bool. InterfacesAdded needs the InterfaceProperties metatype to marshal as a{sa{sv}}. Paths need a QString, so I add a kRoot constant in FakeCard next to the existing uses and use it in UpdateUnread as well. The phonebook adaptor can use QString::fromLatin1(kRootPath) in its Signal calls. In SetCallState, the StateChanged goes to the call's own path after Change, with old, state and reason.

The test harness side needs a look too. FakeFace::Calls reads only the lines already collected. Since the fake now writes its output promptly, Calls should first drain whatever is ready without blocking, which means adding a LineProcess::Drain and making Calls non-const. The harness probably also logs entries that are not {"call" objects, so Calls should accept any line that starts with '{'.

Tests should pin down three things: the order of signals relative to PropertiesChanged (for example UnreadCount after Added), that a call's StateChanged arrives even when the call is removed right after, and that every signal's wire signature matches the contract, in particular "uuu" for Connection StateChanged and a{sa{sv}} for InterfacesAdded.